ASX playlists are handed to mpv as one synthesized timeline. To make that work, mpv is allowed to open the local entries it references, and the entry titles are read back through a dedicated timeline-title property. The player gives up direct control of its own entries this way. An entry that fails to open is not simply passed over the way a list passes over a bad file. ASX entries should instead be played one after another by the player itself, each under its own title, and an unplayable entry should be skipped.

Today the mpv client is tied to the timeline approach in two places. OptionsFor wraps PerFileOptions and adds "access-references=yes" whenever IsTimelineArgument recognizes the argument. The constructor also observes kTimelineTitleProperty as MpvProperty::TimelineTitle so that MpvMediaInfo can rename the track. Both exist only because MpvOpenArgument turns an .asx path into a timeline argument.

Playback of metafiles is moving up into the media control. It opens each entry with its own path and start, sets the entry's title through MpvMediaInfo::SetEntry, and prepares the next entry (or the file queued after the list) itself. When an entry ends or fails, it advances instead of ending the track. MpvOpenArgument therefore never produces a timeline argument any more. Inside this client the only thing left to do is delete the pieces.

LoadFile calls PerFileOptions directly. OptionsFor and the MpvTimeline include go away, as does the TimelineTitle observation, since the enum value is being removed. I'd rather delete them than keep them dormant. Keeping access-references would widen what mpv may open for a timeline argument with no caller producing one.

I still need to check whether anything else includes MpvTimeline.h or uses kTimelineTitleProperty before the header can go. I also need to check that no code switches on TimelineTitle. Tests should cover three things:
- An entry's title stays fixed while the file's own tags arrive.
- Length is taken from the entry's file, but chapters are not.
- A failed entry moves on to the next one, not ending the list as a failure.